The test checking that a series standardised as it is read equals a standardised copy probably fails to build on some toolchains. A local variable's name likely collides with a predefined macro there. The test should compile everywhere without any change to what it checks.

The test builds a series that sits far from zero by taking shifting_series(4000, 11) and adding 1e9 to each value. It stores that series in a local named `far` and pairs it with the `rounding` standardisation in the cases list. On some platforms, Windows headers in particular, `far` is probably defined as an empty macro. If so, the declaration collapses into something that does not compile, and every later use of the name breaks too. Wrapping the test in an undef, or guarding the includes, would only hide the macro in this one spot and could affect other code. Renaming the variable is the local, harmless fix.

I'll call it `distant`, which keeps its meaning, and change its declaration, its use in the loop that adds 1e9, and its use in the `cases` initializer. The series values, the `rounding` pairing and the other two cases (`plain` and `shifted` over `huge`) stay exactly as they are, so the test's behaviour does not change. I should still search the other tests for the same name, and for `near`, which may have the same problem.